The right-click pop-up menu offers its skip items even while the running script frame forbids skipping (skip mode 0), so they look usable when they are not. They should be greyed then. The If and Select commands should also agree on where a "{" block ends.

The game thread runs statements in `RunFrame`, but the UI thread has no cheap way to know whether the current frame allows skipping. So I am adding an atomic bool, `frame_skip_forbidden`, on `classScriptEngine`. It is stored with relaxed ordering right after `PauseGate.Pass()` for each statement, as `skip_mode == 0`. It is only a hint for greying menu items, so stronger ordering is not worth the cost. The menu code can then read it without taking a lock.

While I'm in here, the same "find the end of this `{`" logic appears in four places. They are the `else` handling in `RunFrame`, `SelectSkipBlock` and `CommandIf`, and Select's file also has a private `BlockEnd` helper. The copies differ. `CommandIf` does not clamp a target past the code count, while the others fall back to the code count. I'm moving this into `classScriptFrame::BlockEnd`. It returns -1 when the line holds no `{`, and the code count when the cell is missing, negative or beyond the code. The else path still adds one unless the end reaches the code count.

Tests should cover these cases:
- A false If with a `{` that has no `}`, or whose cell is out of range, runs to the end of the script.
- An else block is jumped past correctly.
- The skip items grey out under skip mode 0.